Several keyboard shortcuts on the results page collide with access keys used elsewhere in the window. Alt+F (choose folder), Alt+C (counts) and Alt+H (export HTML) are probably also claimed by other controls or menus. When two controls share an access key, Qt cycles between them or the wrong one fires. Keyboard-only users cannot reliably reach the folder chooser, the counts selector or HTML export. Every control on the page should have an access key that is unique across the window, and the labels should stay readable.

The page sets access keys with ampersands in its button and label texts. "Choose &folder…" takes Alt+F, "&Counts:" takes Alt+C through its buddy `choice_`, "&Test:" takes Alt+T through `tests_`, and "Export &HTML…" takes Alt+H. The rest of the page uses L, B, N and G, so none of these keys is duplicated within the page itself. The clash is therefore probably with window-level mnemonics such as the File or Help menus or another page's controls. I still need to confirm which ones, so I don't swap one clash for another.

I'll move each ampersand to a later letter in the same word rather than reword the labels. The visible text stays the same, and the `button` helper and `setBuddy` wiring need no change. That gives "Choose fol&der…" on D, "C&ounts:" on O and "Export HT&ML…" on M. "Tes&t:" still answers to Alt+T, so only the underline moves there. I'm keeping it because it matches the neighbouring changes, but it is worth checking that T really is free window-wide. Before settling, I'll confirm D, O and M are not used by the other pages, the menus, or the dialogs these buttons open. Qt only flags a clash at runtime, by cycling focus.

Tests or other code that look widgets up by exact text would break when the strings change. Most buttons have object names such as "chooseFolder" and "exportHtml", so lookups probably use those. The labels have no object names, so I'll search for any text-based lookups. A useful test would gather every mnemonic in the main window and assert that none repeats. It should also check that Alt+O focuses `choice_` and Alt+T focuses `tests_`.